The simulator's default card clock tick is changing from 4 ms to 20 ms. The outage test in the control-file suite assumes a tick of only a few milliseconds before it checks that nothing gets through. It needs to stay reliable at the new default tick.

In SimControlFile's test of changing the line while it runs, the control file is rewritten to an outage with no inversion. The test then waits for carrier to drop and sleeps 20 ms. After that it expects a RoundTrip with a 0 to 50 window to come back empty. The comment explains the sleep: bits can be stamped up to a tick before they were queued, counting from the tick that reported the line idle. With tickMs at 4, 20 ms covered that margin. With the default becoming 20 ms, a 20 ms sleep is at most a single tick and has no slack. A straggling bit could then be delivered and make the check flaky.

I'm raising the sleep to 300 ms, several ticks at the new default, rather than tying it to the configured tick. The test already uses fixed sleeps, such as 250 ms after the malformed write. I'm also switching the assertion to EXPECT_EQ on size() against 0u, so a failure reports how many bits leaked instead of just false. The comment changes to say "a few ticks".